The recovery sink defines its own grid-row struct, GridRow, next to the sink interface. The grid model already has a row type of its own, so the same idea exists twice and can drift. Worker threads, sinks and tests should all use the grid model's row type. Every test that reads recorded rows should then compile against it and check the same subjects and row data.

Today GridRow holds a MessageSummary m_summary and a std::uint32_t m_nRowData, and it is declared in the recovery sink header. FolderScanThreadProc and DeepRecoveryThreadProc batch GridRow values, and the test sinks store them. I want to drop that struct and have AddGridRows take std::vector<GridItem> from app/core/grid_model.h instead. The sink header will include that header. The comment explaining what a row carries (the low 32 bits of the item's node index, or its index in the Deep hit list) moves onto the AddGridRows documentation.

GridItem's fields are named summary and rowData, so every reader has to change. That covers the RecordingSink and the other test sink, RowNids in the listing tests, and this Deep test, which collects subjects and checks each rowData against m_heapBlockHits.size() and for uniqueness. The assertions stay the same. The test should still show that every Lost-and-Found item appears once, with an in-range, distinct rowData index, and the expected subject multiset. The worker code that fills the batches probably also needs its field names updated; I still need to check that.